The near-constant column check scans each column twice: once to count distinct values and again to find the most frequent value's row count. On large columns this doubles the work. Both figures should come from a single bounded pass, with the findings left unchanged.

Right now check_constant_columns calls distinct_count_up_to, or distinct_count when the cap reaches len. Whenever the column is neither constant nor ruled out by the top-share bound, it then calls top_value_freq, which reads the whole column again. The internal tallies, tally_hashed and text counting, probably compute the top frequency already and then throw it away. I'll replace the header declaration with value_tally_below, which returns both distinct and top, or nullopt once cap keys are distinct. "Below" is cleaner than "min with cap": reaching the cap simply means the bound holds, so the caller skips the column. SIZE_MAX as the cap means always tally.

Edge cases need care. cap 0 must yield nullopt. Hashed tallies stop at cap-1. Bool, categorical and narrow-span integers tally fully and are then filtered with the same below check. The text helper needs a matching pair-returning form. For tests, I'll check cap values 0, 1, full, full+1, full+2 and SIZE_MAX. They should confirm has_value iff full<cap, and that distinct and top match the unbounded functions. A float column should also be added to the boundary test.